Models, girders and quads each carry their own placement, and each reaches textures through some shared global store. Because of this, one blueprint cannot be drawn at many placements, and a test cannot give a drawing its own texture store. Drawing should take the placement and the texture store from the caller.

Right now Model_3DS::load takes only a path and reaches textures on its own. Model_3DS::draw takes nothing and uses the model's own placement. GirderRect and Quad work the same way, with tests setting `position` on the shape itself. That mixes what a shape is with where it stands. It also hides where textures live, which is awkward when one blueprint is placed many times and when a test wants its own store. I will make load take the ModelTextures it shares materials through. draw(placement, textures) becomes the override signature, so every drawable has to follow. That includes drawTiles, and Map, which now gets built on a store.

In this test I build a TextureFactory. I pass its `models` member to load and the whole store to draw, using a default TObject as the placement. The test still has to pin down that merged batches emit the same eight things as drawing group by group. It still expects three objects and five batches. drawGroupByGroup should probably be checked to see that it agrees with the identity placement.